Every read-ahead reader does all of its setup as soon as it is constructed. It allocates a buffer sixteen chunks large and starts a worker thread that reads the file at once, even if nothing ever asks it for data. Callers that open a reader and may never read from it pay that memory and I/O for nothing. The reader should do that work only when data is first requested. It must still report an unopenable file at construction and never leak its descriptor.

The constructor now opens the file and then does all the rest of the setup. It allocates `buffer_` at `capacity_`, which is 16 × chunk, and starts `worker_`, which begins reading ahead. The destructor sets `stop_`, notifies, joins and closes `fd_`. So an idle reader keeps a large buffer and a thread that reads bytes nobody uses. Callers may build a reader and never call `at()`. I want to move the buffer allocation and the thread start into a `launch()` that runs on the first `at()`. That call sets `start_` to the requested offset first, so the worker begins where it is needed and not at zero.

Once the thread start is deferred, the destructor can no longer assume there is a worker. If `worker_` is not joinable it should return early. Then the descriptor still has to be closed, and a constructor that throws must not leak it either. So I will wrap the fd in a small non-copyable `Descriptor` whose destructor closes it when it is non-negative. That covers every exit path without duplicating `::close`. The `pread` call in `work()` will then use `fd_.fd`. I prefer this to adding a close to the early return, which only handles one path. The header comment on the constructor should describe the lazy behaviour.

Tests should pin down three things. Constructing and destroying a reader without ever calling `at()` must work cleanly. The first `at()` at a nonzero offset must return the right bytes. An unopenable path must still throw FileError from the constructor.